Several rough edges show up in daily use. A properties form opened from the robot or object list widens the left column for good, so the 3-D view stays narrower after the form closes. The RAPID dock can sit on top of the control column. With the player and plots open, the control panel cannot scroll down to its last row, the configurations. The RAPID module commands, the player's stop message, the path report and the plot units stay in English when another language is chosen. The command line quietly ignores options it does not know and has no help. All of this should behave properly and be covered by tests.

Today the key test presses a shortcut and only compares which views are seen before and after. It never checks where a dock lands, and it never checks that a second press undoes the first. I want to keep a copy of the state before the press. After it, every visible QDockWidget should lie inside the window's global rectangle, and the RAPID dock (abbDock) should not intersect the panel's scrollAreaControl unless it is hidden. For two-character F keys other than F1, a second press should bring back the earlier state. F1 is probably help, not a toggle, so it is left out. F5 becomes a checkable action that follows the dock's own close button, so it fits this round trip.

The left column grows because a properties form forces its width into the dock area and nothing gives that width back. The window-side fix records the width of the robots or objects dock while both forms are hidden. When the last form closes, it calls resizeDocks with that width on the next event-loop turn. It does not record widths while it is restoring, so the user's own drag is kept and the form's forced width is never taken as the baseline. The test adds an STL object, clicks the first item in each list once, and waits until a properties dock appears. It then accepts the form with GUIobject_DoOk and expects the view width and the robots dock width to return exactly to their earlier values. QTRY_VERIFY is needed because the restore is deferred. The short waits let the layout settle before the widths are measured.

For the scrolling, I trigger actionSimulationView and actionPlotsView. The scroll area's viewport is then shorter than robotControl's minimum size hint, while robotControl itself keeps at least that height. That means it scrolls instead of being squeezed. ensureWidgetVisible on comboBox must then leave the whole combo box visible. The visible region's bounding height equal to the widget height guards against a partly clipped last row.

The language test checks that no visible line edit cuts off its text. A RAPID declaration field is meant to scroll inside its dock over the 3-D view, so line edits inside abbDock have to be skipped, and the comment should say so.

A new French test covers the texts that are now looked up through uitext when they are shown. It checks the two RAPID menu actions, the lblWObj label, and the player's discontinuity status for a joint-5 move from 30 to -30. It also checks the path report's count and problem marker and the plot axis labels ("degrés" and not "deg"). For the export it runs a timer that answers the warning box with Yes and rejects the options dialog. The options dialog can be found by its new lastPointFine label. The test also covers the refusals for a file that is not a module and for having no robot loaded. The exact French strings are pinned so that a translation that drifts is caught. The language-file test separately checks that the %n places match English.

On the command line, "-x" is now an unknown option and an error. The row that used it to show a non-station argument switches to a bare "-". The new rows need the error to name "-x" and "--helps" without setting help. They also need "-h", and "--help" even after a bogus option, to ask for usage. Against the real program, --help with DISPLAY removed must exit 0, print "--screenshot FILE" and create no setup.vks. --no-such-option must exit non-zero and name the option on stderr.